A demo file can't declare offscreen buffers yet. I want parts to draw into named buffers and to read them back, so pictures can be layered and kept from frame to frame. Whatever keeps those pictures must also know when to start over after a seek or a reload.

The model header holds the timeline today: the past, current and future part lists, and an optional tempo that the timeline never reads. Nothing in it records the buffers a file declares. So the loader has nowhere to put them, the app can't ask what the current model declares, and the code that keeps pictures has no way to notice that time jumped or that the parts were swapped out. I'm adding a vector of BufferSettings in file order, which parts refer to by index, and that means including its header and vector here. I'm also adding a seek counter.

For identity, a pointer to the model isn't enough. A new model can be allocated at an old one's address, and Clear reuses the same object. So mTimeline has to get a fresh number for every model and after every Clear. Clear and the constructor still need a look to make sure they assign it and empty mBuffers. Clear is probably also the right place to reset mSeeks, and the seek path needs to increment it. Tests should check three things: reloading yields a different mTimeline, the buffers keep file order, and a seek bumps mSeeks.